When the full read at connect time hits a value from the unit that cannot be converted, the connect stops without telling the user anything. That error should reach the error box after the connect has cleaned up, so a failed connect never passes unnoticed.

In Button12Click, connectSequence runs inside a catch of std::exception. The catch clears modemConnected, stops the keep-alive and sets the link to NotConnected, and then the exception is dropped. So a conversion error from ReadAllParam dies without a trace. I will keep the cleanup, store the exception with std::current_exception, let the busy cursor and tabs lock scope end, run runAfterOperation, and only then rethrow it. Rethrowing straight from the catch would skip runAfterOperation and unwind while the busy and tab scopes are still open. That scope ordering is why the rethrow comes last.

The test fixture needs a way to make the full read fail as a conversion error. I am adding a fullReadError string to it. When the string is set, ReadAllParam throws olmar::EConvertError with that text, so ValueChecks.h must be included. The test should check four things: exactly one full read, link NotConnected, state not connected, and one error dialog carrying that exact text when run through connection.guarded.